The platform library cannot be built as a shared library and used from another binary. Its public headers do not mark their classes and free functions for export. When it is linked dynamically, with hidden default visibility or on Windows, consumers get unresolved symbols. They may also see broken type identity for things like Stream, Queue, View or URLSession. We want the platform's public API, starting with the stream header, to be visible across the shared-library boundary so it can ship as a DLL/.so.

Right now the stream header declares StreamDelegate, Stream, InputStream and OutputStream, plus the free function createStreamPairWithSocketToHost, with no visibility annotation at all. That works while everything is linked statically. Once the library is a shared object built with hidden visibility, or a Windows DLL, none of these symbols leave the library. Polymorphic types also need their vtables and typeinfo exported, or dynamic_cast and exception matching break across the boundary. StreamDelegate is an abstract interface that client code implements, so it needs the annotation too.

I'll use one export macro from a shared platform header, QOR_PLATFORM_EXPORT. I'll include it here and put it on each class and on both declarations of createStreamPairWithSocketToHost; the header declares that function twice, once before the classes and once after StreamPair. A per-header or compiler-specific attribute would scatter platform checks everywhere, and one macro keeps dllexport/dllimport switching in one place. The friend declaration inside InputStream refers to the same function and doesn't need its own annotation; the namespace-scope declarations carry it. StreamPair is a plain struct and probably needs no export unless it gains out-of-line members.

The same treatment has to be applied across the other public headers: Queue and its subclasses, Timer, View, LayoutConstraint, Responder, Bundle, Storyboard, URLSession, NWConnection, LAContext, the value types and the formatter. Otherwise consumers hit the same gaps elsewhere. The build also needs to define the macro's "building the library" variant only when compiling the platform target itself. A useful test builds the library as a shared object with hidden visibility. It then links a small consumer that implements StreamDelegate and calls createStreamPairWithSocketToHost, which pins down that these symbols resolve.